The main window still feels unfinished next to a native desktop app. Most menus and items have no keyboard mnemonics, and the test commands have no shortcuts. Toolbar buttons have no tooltips. The status bar shows only an idle caption and lock lights, and the lights use a fixed probe that tests cannot replace. A refused test gives no reason. Files cannot be dropped onto the window, recently used test files are not remembered, and there is no way to repeat a window test from the CLI. A "Copy as Command Line" item should give that command. The window also opens too narrow for its status content.

Today the frame builds its menus from the captions exactly as written. Only a caption that already carries an ampersand, such as "File(&F)", gets a mnemonic. The toolbar deliberately sets no tooltip, and a comment says the prompt appears only in the status bar. The status bar holds an idle label plus CAP/NUM/SCRL labels, filled by calling IsCapsLockOn and its siblings directly. Accelerators come only from MainAccelerators. FitToForm adds the bar sizes to m_pForm->size(), and the scroll area is not widget-resizable, so the form never grows with the window. There is no drag-and-drop.

For mnemonics I don't want to edit every caption in the command table, because the tests compare what the menu shows against the written text. Instead a small helper gives each caption without one an ampersand before its first letter or digit not yet used in that menu. A caption that already has an ampersand keeps it, and its letter counts as taken. The ampersand only counts if a character follows it, so a trailing one does not break anything. The menu bar has its own set of used letters, and each menu starts with a fresh one. If no letter is free, the caption stays as written. Tooltips come from CommandToolTip, and I force icon-only buttons so the text never shows. Test shortcuts go through the same loop as the main accelerators, so the log edit's accelerator filter sees them too.

The lock lights move behind a CLockKeyState holding an ILockKeySource. The display-server source is the default. SetLockKeySource deletes the old state and refreshes at once, so a test can inject fixed lights. OnUpdateIndicators becomes public for the same reason. The new CStatusPanes are built after the idle label. I give the idle label an Ignored horizontal policy so the state panes keep their room when the bar is short. The bar only lays out once shown, so FitToForm adds up the direct child QLabel widths, each the larger of minimumWidth and minimumSizeHint plus 8. It then sets that as the window's minimum width and widens the fitted size to match. The fit also switches to the form's sizeHint, since the form is now resizable inside the scroll area.

The view already signals refusals and deferrals. I route both to one notice in the status bar. It uses the action's text with the ampersands stripped and anything after a tab cut off, and falls back to CommandPrompt. On LinkUp the panes get the last TCP peer's address and port. On StateChanged, a loaded file is stored in the recent-test-files list by absolute path. I skip the add when that path is already first, so repeated state changes don't churn the profile.

For drag-and-drop, the drag is accepted only if it carries exactly one URL, that URL is a local file, and File Open is enabled right now. The drop does not load the file itself. It sets a pending open path on the host and runs ID_FILE_OPEN through OnCommand, so the usual checks and messages apply and no file dialog appears. OnCommand also remembers the last test command. RepeatCommandLine turns it into a CLI line through DescribeWindowRun and CliCommandLine, and the copy handler puts that line on the clipboard and says so in the status bar.

Tests should pin down the following. Menu titles with ampersands stripped equal the written captions, including the new Test menu. Each test shortcut triggers its command. Injected lock states show in the lights. The panes follow the link. A refused command names itself and gives its reason. Dropping a file loads it with no dialog. The copied command line, run through the CLI, repeats the window's test.